The window tests are now to be cross-built and run under Wine as well, but their entry point is POSIX-only. It creates pseudo-terminals for COM1..COM5 and maps them itself. Under Windows, the tests must still never reach a real serial device. If the ports cannot be made test ports, no test should run.

Today the entry file owns a std::array of five PtyPair objects. It creates one per COM number and calls MapAs(n) on each unless it is a death test's child. TestPort indexes into that array. All of this assumes PtyPair exists, which it does not in a Windows build. The Wine harness already maps COM1..COM5 to pseudo-terminals through the registry and launches window programs with KTQ51_WINE_PORTS=mapped. So on Windows the test program should check that the mapping is in place rather than build ports itself. I move the whole setup behind PrepareTestPorts(deathTestChild) in test_ports.h. The header keeps TestPort and the pty_pair include under #ifndef _WIN32, so the POSIX implementation lives in one source and a Windows one lives in another.

PrepareTestPorts returns false, with the reason on standard error, when the mapping cannot be guaranteed. main then exits with 1 before QApplication starts, so no window can open a real COM port. A death test's child still keeps its parent's mapping and must not redo it. I need to check that both implementations are linked into the right builds. A test should show that the program refuses to run when the ports are not mapped.